The vendor form's copy-to-customer test builds its data rows by hand. It lists the backends, checks whether Postgres is available, prefixes each row name with "sqlite_" or "postgres_", and prepends the backend column to every row. The same boilerplate probably appears in other test files. I want this test's row table to describe only its own cases, with the backend expansion handled in one shared place, so it is shorter and consistent across tests.

Today copyToCustomer_data builds a QList<Backend> that starts with Sqlite and appends Postgres when TestDb::postgresAvailable() holds. It then loops over that list, derives an "sqlite_" or "postgres_" prefix, and calls QTest::newRow for four cases, each led by the backend value. Only the four cases differ from test to test: new_customer_inserted, existing_customer_updated, existing_customer_kept and not_confirmed, with their existing flag, confirmation answers, expected message list and copied result. Everything else is repetition that can drift if one test names its rows differently or forgets the Postgres check.

I'll move this into a TestDb::addBackendCases helper. It takes a callback that receives a TestDb::CaseRow, and calling the row with a case name yields a stream where the backend column is already filled in. The test then streams only its own columns. I'm keeping the same case names and values (ask, exists, "轉檔完成"), so the row set should be unchanged, provided the helper uses the same prefixes and the same Postgres availability check. Whether it does is the main thing to confirm when writing it. The columns added earlier in this function must still start with the backend column so that the helper's leading value lines up. copyToCustomer itself needs no change. Running the test should still produce eight rows when Postgres is present and four otherwise, with identical names.